The drawing surface inside a text control never asks its owner to redraw. Whatever the host draws in the control's paint step goes out of date after the window is hidden and shown again, exposed, or updated, because the paint step never runs on those repaints. The surface should behave like a window that keeps no image of its own. Every repaint should first let the owner draw, except the one repaint that shows drawing just done outside a repaint, which must stay on screen until the next repaint. Lines should also land on the nearest pixel rather than being truncated.

Today the surface sets Qt::WA_OpaquePaintEvent in its constructor. Its paintEvent only fills the back colour and draws the recorded lines, and line() and clear() just call update(). So nothing tells the owner that a repaint is starting, and the host's paint step never runs for exposes or for explicit updates. There is also a side effect of the opaque attribute: because the widget claims to cover itself, Qt can skip repainting the control underneath. That control's paint step then doesn't run either, so I drop the attribute and say why in the constructor.

I'll add a paint signal that the surface emits at the start of each repaint, and the text control base will connect it to runPaintStep(). The hard part is drawing done outside a repaint, such as from an event handler. The update() it triggers must not run the paint step again, or the paint step would clear and redraw over what the handler just drew. So line() and clear() go through a shared drawn() helper. It sets a flag, m_showingOwnDrawing, only when the widget is visible, because a hidden widget gets no paint that would consume the flag. The next paintEvent skips emitting paint once and then clears the flag. showEvent also resets the flag, because being shown again is a real repaint that must ask the owner to draw. Drawing done inside the emitted paint is already part of the current repaint, so an m_inPaint guard makes drawn() return early there; otherwise it would schedule another update and the repaints would loop without end. The combo control gets the same arrangement for its look changes, and it also avoids bringing shapes to the front when they are already there, since that would cause endless repaints.

For the geometry, truncating with int() makes lines that are one pixel apart in twips collapse or drift, so I switch to qRound for each end point.

Tests should cover several cases. Hiding and showing the host runs the paint step again. Updating the control also runs it. Lines drawn from a key handler, with keys delivered through the real event loop, stay visible until the next repaint and are not wiped by the repaint they caused. Drawing inside the paint step does not trigger further repaints.